The session setup screen, like the other screens, works on a program-wide session record and calls free functions to reset and save it. The save also pops up its own failure dialog. This hidden shared state and the built-in dialog make the screen hard to test in isolation and easy to get out of step with the rest of the program. I want the setup screen to work on a session it is given. Save failures should be reported by the screen through the same path the other screens use, with the visible behaviour staying the same.

Today `TFRMSU` uses the global `Session` everywhere. `Refresh` calls `ResetSession(Session)`, `Button1Click` fills the header with `FillSessionHeader(Session, entries)`, and `ReshowAcceptedParameters` reads fields out of `Session` through `ParameterRanges`. The save goes through `SaveSession(Session)` from the session-file header. That function shows its own failure message and returns whether it worked, and `CreatedMessage` is shown only on success. The session control, decay analysis and sample preparation screens are moving to an injected session object and a shared way of telling the outcome of a save. This screen should follow the same pattern instead of keeping a private global path.

I'll give the screen a `session_` holder and use `session_.Session` for the record, `session_.ResetSession()` for the reset and `session_.SaveSession()` for the save. The save result goes through `TellCommit`, and its boolean decides whether `CreatedMessage` appears. I'm not keeping the free functions behind a wrapper, because the point is that the save no longer reports itself. If both the save and the screen reported, a failure would probably show twice. The include moves from the session-file header to the commit-telling one. The screen's constructor and header probably need the new member wired in, and that needs a look.

Some behaviour must stay put. The refusal path still reshows the accepted parameters up to `refusal->Entry - 1`, focuses the refused field and returns before any save. The text record is still written when `CheckBox1` is checked, whether or not the save succeeded, and it now reads from `session_.Session`. A test should pin three things: a failed save shows exactly one failure message and no `CreatedMessage`; a successful save shows `CreatedMessage`; and the text record is attempted in both cases.